When a capture run ends, the program keeps no record of what happened. Nobody can look back and see which scope was used, when the run started and ended, which acquisitions were saved or skipped, when the scope went silent or reconnected, or whether the run was stopped, cancelled or ended by closing the window. I want each run written to a journal file. From the status line, the user should be able to open that journal or its folder. If the journal cannot be written, the user should be told without the run being blocked. Optional desktop alerts should be able to follow the journal.

The window builds the run machinery in its constructor: preferences, the store, the run, the exchange and the loop. Form_Load then posts scope discovery onto the run thread and emits startUpEnded with the result. Nothing persists a run's history. The status line Text1 is read-only and has no menu. When the window closes, beginClose calls cbStop_Click, which probably comes down to a plain requestStop and a button refresh. As a result, a run ended by Close looks the same as one the user stopped.

The window owns the journal, built from paths.journalFile() and the clock, but the run thread does the writing through the capture loop. I attach it in the discovery task on the run thread, and only when a scope was found. That keeps it off the GUI thread and means runs are never journalled against no instrument. The line that opens each run is m_run.status(), which after discovery holds the scope's identification, joined with the exchange instrument's descriptor. Attaching it there, and not in the constructor, gives the loop a real scope text and avoids touching the loop from two threads.

Two things reach back from the run thread: write failures and the events an observer hears. The alerts' timer and any message box live on the GUI thread. So both callbacks go through QMetaObject::invokeMethod with Qt::QueuedConnection instead of being called directly. The failure notice is a QMessageBox that is not modal and deletes itself on close. A modal box would keep the user from pressing Stop, and the text states that the run goes on without the journal. I give it the object name journalNotWritten so a test can find it. The observer that feeds the alerts is installed only when RunAlerts::wantedBy says the settings file asks for it, so users who never enabled alerts pay nothing. The notifier member sits between the journal and the alerts so the alerts can take it by reference.

For the status line I set a custom context menu policy. The menu offers to open the journal and to show its folder through QDesktopServices. I use popup() with WA_DeleteOnClose rather than exec(), because exec() would spin a nested event loop while a run is posting queued calls to this window. The journal path is captured by value, so the actions do not depend on the menu's lifetime.

The journal's end line needs a reason. Run::requestStop now takes one, and the loop reads it back through stopReason when a window Stop ends the run. Close has to say "Closed", so beginClose calls m_run.requestStop(QStringLiteral("Closed")) and refreshButtons itself instead of going through cbStop_Click. That relies on cbStop_Click doing nothing more than those two steps, which I still need to check. One edge case: requestStop returns early when the run is already stopped, so a Close after a Stop keeps the earlier reason. If no run is active, runWasActive is false and stopWhenIdle still goes out as before.

Tests should check these things. Closing during a run ends the journal's run with "Closed", and Stop ends it with "Stopped". When discovery finds no scope, the journal is never attached. A write failure shows the non-modal journalNotWritten box and the run keeps acquiring. Without the alerts setting, no observer is installed. The two menu actions target the journal file and its absolute folder.